Today a frequency typed into a channel cell is written into the codeplug before it is committed. It should stay pending with the editor, shown in its cell, until it is committed. It should go into the right channel even if the cursor has moved on, stay pending if it cannot be read, and be dropped when the codeplug is replaced.

Right now `ChannelEditing` tracks a typed frequency only as a `frequencyTyped` boolean. `commit()` and `commitChannel()` both clear it by hand after a successful commit. A bare flag can't carry the text, the row or the column. So the typed value probably has to live in the document already, and the commit then works against wherever `currentLine` and `editColumn` happen to be. I'm replacing the flag with an optional `typedFrequency` in `EditState` that holds row, column and text. `commitEdit` will write that text through `setFrequency` and clear it only when there is no error, so the clearing moves out of `ChannelEditing`.

`commitChannel` then has to commit any typed text first and stop if that fails. Otherwise the channel commit would skip past pending input. A replaced document (open, read, new, undo) has to drop the typed text, so I'll connect to `Document::replaced` and reset it there. The grid model should show the typed text through `typedInto`. Tests should cover three cases: a commit after the editor has moved to another column, an unreadable entry that stays pending, and `typedInto` returning null for other cells.